When a site uses an encrypted SSH key and a run uses several sessions, only the worker's own session gets the passphrase. The extra sessions skip the key and are refused, so the run loses its parallel sessions. The user should be asked once, and every session should open the key.

Today TPublishOperator::Passphrase returns false for any thread other than the worker, or once the run is abandoned. The comment says this is on purpose: extra sessions given the same passphrase at times stalled in libssh's public-key step until the time-out. So an extra session on a key-only site cannot open the key and gets refused. I don't want extra sessions raising their own questions from their threads. Instead, the passphrase the worker's session got should travel with the connection settings. I'll keep the worker-only guard and store the passphrase on Ftp.KeyPassphrase when it is given. The pool's SpawnExtra copies it to each extra session, and the SFTP Authenticate tries it after the session's password. I still need to check whether the stall the old comment describes comes back.

A test should serve sshd with four sessions. It encrypts the home key, clears the project password, and uploads enough files to bring up the extra sessions. It should check that exactly one passphrase question is asked. It should also check that no "the server refused another connection" notes appear and that all 40 records match the server.